This test is data-driven, and a sender from an earlier row can still be putting its marker on Test/Small when a later row starts. The later row then takes that marker as its own and passes or fails on the wrong evidence. Each row should wait only for its own sender's signal.

The Python sender puts a 40 MiB 'big' message on the channel given as its first argument. It then loops 600 times, sending the fixed message 'after' on Test/Small with a 0.05 s sleep each time. The test waits up to 30000 ms for heard to contain "after", kills the sender, and checks that "big" never arrived. Because every row uses the same literal "after" on the same shared channel, a process left over from an earlier row, or one that outlives kill, can satisfy a later row's wait before that row's own sender has started. That undermines the "big" check, which depends on the wait meaning "my sender got past the big message".

I could try harder to make sure the earlier sender is dead. Giving each row its own marker is simpler and removes the ambiguity outright. I'll build it as "after " plus QTest::currentDataTag() and pass it as a second argument that the script reads from sys.argv[2]. The wait then checks for that exact string. The test should pin down that only this row's marker ends the wait.